On PostgreSQL, new audit trail records only get chained into the hash chain when someone reads the trail or takes a backup. If nobody does, committed records can sit unchained indefinitely. The store should chain each account set's new records on its own within seconds of commit, keep doing so for as long as the store lives, and stop cleanly when the store is destroyed.

The store header today holds the lock connection, the user counts and the exclusive set, with no background work at all. Records that commit in PostgreSQL get their ids at commit time and are chained afterwards. If chaining only happens on reads and backups, the chain can fall far behind. I want a background thread, started once at the end of prepare, that wakes every two seconds and seals every account set that exists. It swallows DatabaseError and retries on the next tick. I'll give the store a std::jthread, declared last so it is destroyed first. Its stop_token then interrupts the wait before the connections and hashes it uses go away, and startSealing must refuse a second start.

A per-set sealAuditTrail helper opens a connection and calls the connection's sealer. It calls it a second time when the first call reports that another pass can immediately get past a missing number. Backups of account sets should seal before copying. Restores need the audit sequence reset so that numbering continues after the copied records. Tests should cover: records chained without any reader, the thread stopping promptly on destruction, gaps passed only after the horizon, and a restored trail continuing its chain.